The "name-int64" case in the Database ValueTypesOfTheWriters test builds its expected negative value by left-shifting a negative int64_t. Before C++20 that is undefined behaviour, which sanitizers and some compilers flag. The test should produce the same value, -1099511627776, with well-defined arithmetic.

The table entry passes int64_t(-1) << 40 to Mdb_SetColValue and expects the column to read back as u"-1099511627776". Shifting a negative signed value left is undefined before C++20. It usually gives the right bits, but UBSan reports it, and a compiler may treat the expression as UB. The test checks how the writer handles a 64-bit value, so the input itself should not depend on UB.

I considered writing the literal -1099511627776 directly or using INT64_C. Instead I shift a positive int64_t(1) left by 40, which is well defined, and negate the result, giving -(int64_t(1) << 40). This keeps the power-of-two meaning of the original expression. 2^40 fits easily in int64_t, so the negation cannot overflow. The value and the expected string stay the same, so the test still checks the same round-trip. Other entries shift nothing negative, so they need no change.